Reading a simple element's text is a hot path: every character is classified one at a time to learn whether the text is blank, holds an ampersand entity, or holds the EOF character. We want this scan to be faster on long texts. Results must not change at all, whatever the text's length, where its marks sit, or whether it begins with a blank.

Right now PeekSimpleElement walks every byte between the text start and the `<` and ORs kTextClasses into `holds`. After that it bails out if kEofClass is set. I want a helper that does the same job eight bytes at a time. It uses the usual has-zero-byte trick on a word XORed with the broadcast byte. That only answers "is this byte present", not "is every byte non-blank". So I take the shortcut only when the first byte is non-blank. In that case the text is already known not to be blank, and the words only need to be searched for `&` and the EOF character. The leftover tail, and any text that starts with a blank, still go through the per-byte table. I load words with memcpy so alignment doesn't matter.

The risky spots are the word boundaries and the tail. A mark could be missed when it sits at position 7, 8 or in the remainder. A text of length under 8 takes no word step at all. The test should compare the fast path with the general one, which is reached by writing `</a >` so the simple-element peek probably doesn't apply. It should cover every mark (`&amp;`, `&lt;`, EOF, a space) at every offset, for lengths 0 to 19, with no lead, a space lead, or a tab lead. Both the rendered tree and the error message must match. The message is cut at the first "\r\n" because it quotes the line, which differs between the two forms.